The art generator draws every picture and sound for Orbfall, but nothing draws an icon for the game's menu entry, so it shows up with a generic or missing image. I'd like the generator to also produce a menu icon: a golden orb falling past a wave on a round patch of sea, as a 128×128 PNG with soft, genuinely translucent edges. Because the icon is not packed into the archive, it should be optional. Callers that pass only the picture and sound directories should get exactly what they get today.

Today the tool takes exactly two arguments, a picture directory and a sound directory. With any other count it prints a usage line and exits with code 2. Every picture goes through Canvas::WritePng, which forces each pixel to one of two states. A pixel with alpha at or above 128 is written fully opaque, and anything below is written as fuchsia (255, 0, 255) with alpha 0. That keying is what the archive packer expects, and the existing comment says the archive keys those pixels out. An icon for the menu is a different kind of output. It doesn't go into the archive, and I want its rim antialiased rather than cut out in hard steps. So the current writer can't produce it as it stands.

I could write a second PNG writer for the icon, but that would copy all the libpng setup. It's simpler to give WritePng a keyed flag that defaults to true, so every existing call keeps its current output byte for byte. When keyed is false, the colour channels are written as drawn and alpha is p.A. When keyed is true, the colour still falls back to fuchsia for non-opaque pixels and alpha stays 255 or 0. I'll update the comment above the function to describe both modes.

The icon itself gets its own drawing function, built on the same Canvas and Paint machinery as the other pictures. It uses a 128×128 canvas with one frame, and paint receives coordinates centred on the frame. Alpha comes from clamp(62 − r, 0, 1). That gives a one-pixel soft rim, and everything outside radius 62 returns an empty Rgba. Inside, the orb is a disc of radius 30 centred slightly off centre, lit by a glow term that falls off from a point up and to its right. The glow can go negative near the far edge of the disc, so the green and red terms can drop below their base values. I'm relying on Colour and Channel clamping; that still needs a check. Behind the orb is a sea with a sine-shaped wave line, lighter below the wave and faintly rippled above it.

The icon path is a third, optional argument, so argc may be 3 or 4, and the usage text shows [ICON.png]. The icon is written first, before the directories are touched. A failure there prints "cannot write" with the path and returns 1, matching how other write failures presumably report. The build rules that run the generator, and whatever installs the game's menu entry, probably need updating to pass and pick up the icon path. That's a separate change I'll check for.

A test should confirm that running with two arguments still produces identical picture bytes, since the keyed default must not change anything. With an icon path, it should check that the output is 128×128 RGBA, that the corners have alpha 0, that the centre is opaque, and that at least some rim pixels have alpha strictly between 0 and 255. It should also confirm that an unwritable icon path exits with status 1.